Removing the folders emptied by a bulk delete only reports how many went. The caller cannot tell which folders were removed, cannot show progress while a long removal runs, and cannot cancel it. On slow disks each removal can take milliseconds, so large batches leave the window stuck.

Today remove_empty_folders walks the whole list and calls remove_empty_folder_beneath for each folder. It counts one when that call returns false, and at the end it returns only that count. Nothing is reported while it runs and nothing can interrupt it. The count also hides which folders actually went. The window probably needs that, to update its state and its list of emptied folders.

I will return the folders that went, in input order, instead of a count. I also take an optional callback called after each folder with the folder, the number handled so far (i + 1) and whether it went, plus a std::stop_token that is checked between folders. Both get defaults in the header, so callers that pass only root and folders still compile. Callers that used the count must now take the vector's size. I need to check the other callers, including the new bench stage. Tests should pin down several things: the removed list holds only folders that went, in order; the callback fires once per folder handled with a rising done count; a stop request halts before the next folder and still returns what went so far.